Reading or writing tags fails with "not an audio format whose tags can be written" whenever the file's name does not end in a known audio extension, such as a file that is still under a temporary name while it is being produced. The format should also be recognised from the file's own contents, so tagging works whatever the name is. Files that are genuinely not audio must still be refused with the same message. While here, reading a WMA/ASF file's track number must not depend on an attribute list that has already been destroyed.

Today `Open` builds a `TagLib::FileRef` from the path alone, and TagLib picks the file class from the extension. When the extension says nothing, the ref is null or invalid, and we report the file as not taggable. Elsewhere the rip job now names files from a template and probably writes them under a temporary name before they get their final one. If so, tagging would run while the name still has no telling extension, and it would always fail. The contents, however, are already a complete FLAC, Opus, MP3 or similar stream.

I keep the extension-based `FileRef` as the first try, because it covers every format TagLib knows. Only if that gives a null or invalid ref do I sniff the first 64 bytes and construct the matching `TagLib::File` subclass myself. Then I wrap it in a new `FileRef` and apply the same validity check, so content that matches nothing still ends in the existing failure message. The magic checks are: `fLaC`; `OggS`, split into Opus when `OpusHead` appears within the bytes read and Vorbis otherwise; `MAC ` for APE; `wvpk`; the ASF header GUID; `RIFF`…`WAVE` at offset 8; `FORM` with `AIFF` or `AIFC` at offset 8; `ftyp` at offset 4 for MP4; and, for MPEG, either `ID3` or a frame sync (0xFF followed by a byte whose top three bits are set). The sniffer needs the Opus and Vorbis headers and `<fstream>`. An Ogg stream that is neither Opus nor Vorbis gets opened as Vorbis, which should then be invalid and so be refused. That is acceptable.

Edge cases come from short or unreadable files. `gcount()` can be less than 64 or zero, so every magic check is bounds-checked against the bytes actually read, and an empty read yields null. The MPEG sync test also needs at least two bytes. Wrapping a null pointer leaves the `FileRef` null, so the existing check handles it.

The `ReadPictures` parameter of `Open` is passed `false` by both callers, and it only feeds the second `FileRef` argument. I can drop the parameter and pass `false` directly, and the sniffed files are built the same way with `false`. The callers, `WriteFileTags` and `ReadFileTags`, change only in their call to `Open`.

In `ReadAsf`, `Tag.attribute()` returns the list by value. The track-number code binds a `const Attribute&` to `front()` of that temporary, and the reference dangles by the next statement. I will hold the list in a named local and copy the attribute. I'll apply the same pattern to the `Get` lambda and to the picture read for consistency, even though those uses end within one full expression. The lambda also gets an `isEmpty()` guard, so a present but empty attribute gives an empty string instead of calling `front()` on nothing.

A test should copy a small FLAC, an Opus, a Vorbis and an MP3 file to names with a non-audio extension. It should then write and read back tags on each, checking that Opus and Vorbis land on the right class. A file of random bytes under such a name must still fail with "not an audio format whose tags can be written". For ASF, a file with a numeric `WM/TrackNumber` should read back the right track number.